The check manager reports how many files a check has begun and how many it holds. It gives no way to learn how long the last check took or how long the running one has been going. Callers want that timing, read alongside the file counts, so they can measure a check's pace, store it and use it for later estimates.

Today Files() builds its answer from three separate atomics: filesStarted_, filesTotal_ and checks_. Start resets the first two and bumps checks_ one at a time, so a reader on another thread can catch a half-reset state, for example a new check count with the old total. Adding two timestamps as more loose atomics would make that tearing worse. So I put a mutex, timesLock_, around Start's reset, including the new beganAt_ and endedAt_. Files() reads everything under the same lock, which means it moves out of the header into the source. Complete stamps endedAt_ before Stop, so a listener that starts the next check from its handler sees the finished time first. Times are steady-clock nanoseconds, and endedAt_ is 0 while a check runs.

Because Start and Complete now take timesLock_, whatever else takes it should probably get a look for lock-order trouble. Tests should pin these behaviours: endedAt stays 0 until Complete; beganAt is set and endedAt cleared on each new Start; and checks, total and times always come back together from a single reset.